The output-stream setup for conversion jobs still relies on the engine's own helpers for per-stream option lookup, codec-option filtering, stream-specifier checks and the exception header. The job's option store and those helpers are moving into the shared media layer, where the job will also keep its library option dictionaries. This file must work with that shared layer. Codec selection, stream copy, audio channel, sample rate, sample format, rematrix volume and metadata options must behave as they do today, so that converting with the same command options gives the same result.

Today `NewOutputStream` resolves each per-stream option through `LastMatching`, which returns a pointer to the last entry whose specifier matches the stream, or null when nothing matches. The code then branches on the pointer. A null codec name means "guess an encoder from the output format", "copy" means stream copy, and anything else is looked up with `avcodec_find_encoder_by_name`. Channels, sample rate, sample format and rematrix volume are only written into the `TOutputStream` when a match exists. Codec options are filtered by a free `filter_codec_opts` over `FOptions.codec_opts`, and metadata specifiers go through `check_stream_specifier`.

The shared layer changes how this works. Per-stream values are fetched with an explicit default instead of an optional pointer. The filtered codec dictionary comes from the job's `FFFOptions` and is assigned straight to `ost.opts`. Each option entry's value `u` is a variant, no longer a plain string. The specifier check is `CheckStreamSpecifier`. The headers move from engine to media. So this file has to move to those interfaces. I'll keep its control flow as it is and not rebuild the lookup locally, because keeping a private copy of the lookup would defeat the point of sharing it.

The defaults need care, because "absent" now becomes a value. For the codec name I use an empty string as the default and treat empty as "not given". That differs in one corner: an explicitly empty name used to reach `avcodec_find_encoder_by_name("")` and fail with "Unknown encoder ''". Now it falls through to guessing the encoder. Sample format is the same: an empty format used to be fatal and is now ignored. I think that is acceptable, but I should note it. Channels and sample rate now always get assigned, with 0 when nothing matches. Rematrix volume gets 1.0f. Earlier those fields kept whatever `TOutputStream` gave them, so I still need to check that its member defaults really are 0, 0 and 1.0. If they are not, this quietly changes behaviour.

For metadata, I read the text with `std::get<std::string>(m.u)`. That throws if the entry holds some other alternative. So I still have to confirm that the parser always stores `-metadata` values as strings. The key/value split on '=' and the "No \"=\" character" error stay as they are, only reading from the extracted text.

There are other changes that go with this. `ResetOptions` must also reset the job's library option dictionaries, or codec options would leak from one output into the next. Logging in the job moves to the per-job logger, and the other engine sources switch to the media exception header. `SubtitleCodecNamed` iterates the entries as `TSpecifierOpt` and otherwise stays the same. Whatever still includes the old `SpecLookup` header probably needs a look, so that header can go away.

Tests should pin down the following:
- "copy" sets stream copy.
- A valid encoder name selects that encoder.
- An unknown name gives "Unknown encoder '…'".
- An encoder of the wrong media type gives "Invalid encoder type".
- No codec option at all gives the encoder guessed from the output format.
- With several matching specifiers, the last one wins for channels, rate, sample format and volume.
- An unmatched stream ends up with 0, 0 and 1.0.
- An invalid sample format name is fatal.
- Metadata without '=' fails with the expected text.
- A metadata specifier starting with 's' reaches exactly the streams that match.
- An invalid specifier reports "Invalid metadata specifier".